Text coming into labels and edit fields from outside, such as keyboard input or font lookups, needs strict UTF-8 checking one character at a time. The UTF-8 header offers only lenient whole-string conversion that keeps low 16 bits. Several places now carry their own strict decoders, which drift apart. One shared, strict per-character decoder is wanted.

The header currently offers cc_utf8_strlen and cc_utf8_to_utf16. Both are lenient. Characters past U+FFFF keep only their low 16 bits, and malformed input becomes U+FFFF. That suits bitmap-font labels, but not code that has to reject bad input. The Linux font code's decodeUtf8 has its own hand-written strict decoder. It checks the lead byte, the continuation bytes, overlong forms, surrogates and values past U+10FFFF. The new Linux text field needs the same logic to step through characters for bullets and caret movement.

I'll declare one function, cc_utf8_decode(text, size, codePoint), here. It returns the byte length, or 0 when the character is malformed, and stays independent of the 16-bit helpers. That needs <cstddef> for size_t. decodeUtf8 then calls it and still pushes its replacement character and advances one byte on 0. Tests should pin down a truncated sequence, an overlong form, D800–DFFF, values above 10FFFF, a four-byte emoji, and size == 0 or a null text.